The sources, this module-data constructor among them, are formatted inconsistently. Many lines run far past the width the rest of the project keeps to. Short `if` bodies, `for` bodies and one-line function definitions sit on the same line as their heads. Constructor initializer lists put one member per line even where several would fit. Long string literals in the tests run off the screen.

I want the whole codebase brought to one consistent, narrower layout so reviews and side-by-side diffs stay readable. Behaviour, initialization order and every test fixture string must stay exactly as they are.

Right now the `TModuleData` constructor lists its member initializers one per line, from `FData(&Rec)` through `FDirImgIdMovSt`, and pulls each value from the record with `GetStrWithName`, `GetFloatWithName` or the local `ReadInt32`/`ReadStrOr` helpers. After the list come a few bodies written on a single line: the loop that fills `FLayoutIds` from `Mod_LayoutId1`..`Mod_LayoutId5`, the guarded assignment of `FLvtKitGroup`, the whole of `GetLayoutId`, and the `nullptr` early return in `CalcLvtForce`. Some of these run well past the width used elsewhere. Others are legal but go against the style I want, which puts a controlled statement on its own line.

The cause is simply that no single formatting style has been applied across the project. I mean to run the formatter over every file rather than hand-edit this one. That way the constructor, the data-file manager, its tests and the module tests all come out with the same rules, and nothing drifts again as soon as the next file is touched.

The rules I'm settling on break braced short functions, bare `if` bodies and `for` bodies onto their own lines. Long expressions wrap at the narrower width. Initializer lists are bin-packed, so two short initializers such as `FName` and `FData`, or `FPriMass` and `FSecMass`, share a line when they fit. I considered keeping one initializer per line, since the current code already does that. But with the narrower width, packing keeps this long constructor from growing much taller while still staying inside the limit.

What worries me is only whether anything semantic could move. Packing initializers onto fewer lines does not reorder them. `FModuleFamily` and `FModuleFamilyGroup` still come after `FFam` and `FFamGroup`, which they read. The moved `if` and `for` bodies are single statements without braces, so the control flow is the same. `GetLayoutId` keeps its `AIndex >= 0 && AIndex < 5` bound, and `CalcLvtForce` still returns 0 when `FLvtData` is null. The riskier spot is the test helpers. The formatter splits long string literals into adjacent pieces, and I need to check that each split keeps its spaces. For example, "/PriLenMechLim1 0.0 " followed by "/PriLenMechLim2 0.0" must concatenate to the same text as before. Otherwise a record key would fuse with its neighbour and parsing would fail.

Other files get the same treatment. In the data-file manager tests the manager's own header was separated from the other includes by a blank line; that blank line goes, so the includes form one block. That could change include sorting in other files too, and the results need a glance to make sure no header order dependency breaks the build. `kSectionKeys`, `FileNamePart`, `EqualNoCase` and `IsComponentFileName` only get re-wrapped. The `TDataFileManager` constructor signature and initializer list are re-laid out the same way as this one.

No new test is needed, because the goal is zero behaviour change. The existing suite is the check. The module tests build records through the `Module` helper and the data-file manager tests through `ModuleRecord`, `LevitorRecord` and `Drives`. They must parse the same keys and produce the same values after re-wrapping. So a full build plus a passing run of those fixtures tells me the split literals and re-flowed code are equivalent to what was there.